The command-line tool's main command file calls POSIX directly. It writes to stderr with write() and exits with _exit() when it dies. It locks the serial device with open(), fcntl record locks and isatty(), and it resolves the device path with realpath(). All of this ties the file to Unix and keeps the tool from building on Windows, where other parts of the project are already getting their own platform code.

The command logic should have no Unix calls in it. The behaviour users see on Linux must stay the same: the same exit codes and the same "no link to …" messages, including "port busy: used by process N" when another process holds the port.

Today `lockDevice` keeps a file-scope descriptor, `deviceLock`. It opens the device once with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and keeps it open so that a later exclusive open of the port does not refuse the lock. It maps ENOENT to "no such device" and EBUSY to "port busy". EACCES passes silently, because the later open reports it with a hint. Any other errno becomes strerror text. After that it checks isatty and takes an F_WRLCK with F_SETLK. If that fails, it asks F_GETLK who holds the lock, so it can say "used by process N". `RunCommand` closes the descriptor at the end. The fatal path writes straight to STDERR_FILENO and calls `_exit`. `chooseLink` canonicalises the device name with `realpath`, so that every name for the device maps to one lock. None of this has a Windows equivalent in the same form, which is why the file still needs <fcntl.h> and <unistd.h>.

I want the command file to talk in outcomes rather than errno values. A lock call on the platform side returns a result enum with the values Held, NoAccess, NoDevice, Busy, NotSerial and Failed, plus a detail string. The Unix side builds the "process N" text in that detail, and Failed carries the strerror text. `lockDevice` then becomes a switch that rebuilds the current messages exactly. Busy adds ": used by " only when the detail is non-empty, which matches the old case where F_GETLK found no positive pid. Held and NoAccess both return an empty outcome, as the success path and the EACCES path do now. The descriptor and its kept-open rule move behind that call. Releasing it becomes a plain call in `RunCommand`. Canonicalisation becomes a call that returns an empty string when it fails, so a failed resolution leaves the device name as it is, just as a null from realpath does today.

I could wrap each POSIX call with an ifdef in place. That would spread platform branches through command logic and still force Windows to copy fcntl semantics piece by piece. A lock-level interface lets Windows use its own notion of exclusive opening, and lets it fill in what "used by" means, or leave it empty.

The fatal path needs the same treatment. The platform side gets calls to write raw bytes to stderr without buffering and to end the process at once, because the reason for `_exit` is to skip destructors and atexit handlers in a dying state. The main entry point's standard-descriptor guard moves to that same process-signals header, and the event loop's timerfd waker moves to its own wake-timer file. Those are related moves in other files. I should check that the <cstring> and <cerrno> includes are still needed here. strerror is no longer called in `lockDevice`, but other code in the file may still use it, so I will look before dropping anything.

There are edge cases to keep. An empty device name still returns early before any lock is attempted. The switch covers every enumerator and then falls through to the Failed message, so a compiler warning about a missing case stays meaningful. Calling release when nothing is held must be harmless, because `RunCommand` calls it on every path, including TCP links where no lock was ever taken.

Tests should pin the message text for each result: a missing device, a non-tty file such as a regular file or /dev/null, and a second process holding the lock, checking that the text contains "used by process" and the holder's pid. They should also check that a relative path or symlink to the same device meets the same lock, and that the fatal path still prints "kestra <command>: …" and exits with the given code.